When a help window is opened from a modal dialog, it is lent to that dialog. When the dialog closes, the window is given back as a window of its own with no owner, so it no longer stays over the main window and can drop behind it. Help windows should stay over the main window whenever no dialog holds them.

Today `Lend` treats a null owner as "a window of its own". The hide event filter passes the next modal widget, or nullptr when there is none, so a help window handed back after the last dialog closes becomes a top-level window with no transient parent. The same happens to any window that was never lent. The service has no idea which window is the main window, so I need to give it one. I'll add a `SetHome` setter and store the result in a `QPointer`, so that a destroyed main window leaves it null. That null case falls back to the old ownerless behaviour.

The least invasive fix is inside `Lend`: a null owner resolves to `home_`. Then the filter and every other caller work unchanged. Once resolved, the early return also catches "already at home". I must not install the event filter on the home window, because its Hide would make the filter treat it like a closing dialog. The application setup probably needs to call `SetHome` with the main window, which still needs a look. The test should check that after the nested dialogs close, the help window's handle has the main window's handle as its transient parent. The header comments also need updating to describe the new fallback.